When a terminal update ends, the log only says what happened, not where the time went or how the file transfers went. A failed or slow terminal leaves too little to diagnose. After each installation, the log should give the time spent in each stage and a total. It should also give one entry per download attempt of each file: bytes sent out of the file's size, time, throughput, share of the line's rate, blocks, resends, damaged replies and timeouts, with unfinished attempts marked. Each terminal that is not updated should also get a saved diagnostic report, and its file name should be logged last.

The tests drive whole installations against simulated terminals and compare each port's log entries. They use inSequence for ordered expectations, where an entry wrapped in slashes is a regular expression, and endsWith for the final entries. The updated terminal, the terminal that refuses Mirandol, and the terminal that answers ACK_STOP on every load all expect the result line as the last entry. So do the timeout cases on ports 1, 3 and 4, and the interruption before activation. With the new figures and the report, the result line is no longer last, and new entries appear between the steps and the result. Every one of these expectations has to be updated to pin down the new content.

The figures hold times, so I cannot match them as literal text. I'll build them as patterns. One helper takes the stages an installation actually went through and produces the durations line, with \d+ ms after each stage and after the total. A second helper produces the APP.BIN download line from the attempt number, the bytes sent and the block count. It adds ", inachevé" when fewer than the 300 bytes were sent, and leaves the timing, throughput and percentage of the 960 o/s line as \d+. The counters for resends, damaged replies and timeouts are fixed at 0. That is a real assertion, because these simulated terminals should not cause any. I prefer these helpers to writing each regex out by hand, because the stage lists are shared. The session stages (port opening, initialisation, receiving application) and the file stages (hardware read and check, application list, announce, authorisation, download) can be added together to match each scenario.

The cases differ in useful ways. A full update runs every stage, including activation, reboot and waiting for the return, then logs one complete attempt of 300 bytes in 3 blocks and no report. The refused application stops after the session stages, so its durations line names only those, no download line appears, and a report follows the failure. The stopped terminal makes four attempts. I want four download lines, numbered 1 to 4, each with 0 bytes and 0 blocks and marked unfinished, then the failure, then the report.

In the timeout test, the tail checks are exact strings. I'll strip a trailing "Rapport de diagnostic enregistré : …_rapport.txt" line after asserting that it is present, then keep the existing tail comparison. That checks both that the report comes last and that nothing else moved. The report's file name is matched as \S+ before _rapport.txt, since it probably carries a timestamp or port name that the test shouldn't fix.

In the interruption test the byte count is unknown; the stderr check only says some number of 2400 bytes. So that expectation anchors the order with one regex: the interruption line, a durations line, a download line for attempt 1 marked unfinished, the escaped result text, then the report at the end. I use [^\n]* for the variable parts. I'll also switch the bare QVERIFY calls to QVERIFY2 with the entries printed, because these patterns are long and a failure should show the real log.

Outside the tests, the model probably needs to record how far it got, such as whether the terminal record and the application list were actually read, so the report can say what is known. The job's result probably stops being const so the figures or the report path can be attached before logging. How the report file is named and written still needs a look. The tests only require that it is saved for every terminal not updated and that its name is logged after the result.